When a page component asks for a group's value or for SEM JSON, the answer sometimes never reaches it. In demonstration mode an answer can arrive immediately, before the component has been linked to its request. The reply then has no owner, or goes to the wrong request. Every component request must be tied to its component, and carry its tag, before anything is sent.

Today the component overloads of getValueForGroup and getSEMjson call the QObject overloads, which build and dispatch the request. Only afterwards do they register the component in m_componentSenders. For a single request they check whether pendingCount() grew and take m_pending.back(). For a batched request they take m_multiGetRequests.back() and set doReturn. The SEM tag is also set only after sending. If a demonstration answers at once, the request may already be handled, or gone from m_pending, before the component is linked. Then no component is registered, or a different pending request gets the sender.

I'll split building a request from sending it. valueRequest returns either a sub-request of the open batch or a new pending request, and reports which through batched. semJsonRequest builds the SEM request. I register the sender and set the tag on the returned pointer first, then call sendOrDemo with Send::Channel for an unbatched value request. A batched request is not sent here. For SEM I call send with Channel when sid is nonzero and OneShot otherwise, which probably matches what the old overload did. I need to check that valueRequest still sets doReturn for batch sub-requests. Tests should cover three things: in demonstration mode a component receives an immediate value; a request in an open batch maps to its component; and the SEM tag is present in the answer.